The story rules deciding which areas must hold an NPC, and which money flags guarantee which amounts, live in the game's own table. Several other places keep their own copies: the demo-world tests hardcode the list of named areas and the money bounds, and the route planner (tools/world_layout/route.py) has to know the same rules. These copies can drift from the game without anyone noticing. I want `quorvath-check --rules-json` to print the game's rule tables for the planner. I also want tests that fail whenever the game, the validator and that output stop naming the same areas and bounds.

Right now the world-check tests only ever run the checker as `quorvath-check . --json`, because `runCheck` builds that command line itself. Nothing checks that the areas the validator asks to hold an `<npc>` are the areas `runStoryEvents` actually shows and hides. The demo-world tests make it worse. They carry a literal list of screen/area pairs and a literal `moneyFlagBounds` map. Those are copies of `npcRules` and `moneyFlags`, and they will go stale the first time the table changes.

The fix is one source of truth and checks against it. `npcRules` and `moneyFlags` already come from `world/story_events.h`. So the checker should serialise exactly that table under `--rules-json`, one object per rule with screen, area, flag, a `test` of "above" or "equals", and value, and one object per money flag with its flag and an "above" bound. The planner can consume that. I could have the Python planner parse the C++ header, but that breaks on any formatting change. Keeping yet another hand-written copy is the very thing I'm trying to get rid of. The option prints and returns 0 as soon as it is seen, so it needs no folder. I'll also widen the help text so it documents both forms.

In this test file, `runCheck` takes its arguments as a parameter, defaulting to `. --json` so existing callers don't change. A plain test then runs `--rules-json` and checks two things. The counts must match the tables. Each entry, in order, must equal the JSON built from the corresponding `NpcRule` or `MoneyFlag`.

The stronger test builds a synthetic world with no NPCs at all. Each screen gets area 0 as a large square, area 1 as a smaller square inside it, and every further area as a small square off to the side. I size it as at least 7 screens and 3 areas, since a new game starts on screen 6 in area 1. It must also cover every rule's screen, and have one more area than the highest named one, so there is always an area no rule names. I record the line each area starts on, so every diagnostic can be mapped back to a (screen, area) pair. Every diagnostic must then be an error in the map file at one of those lines, and the set of areas asked about must equal the set the rules name.

For the game side I run `runStoryEvents` twice per screen on a fresh `GameState`. One run sets flags so every rule's test holds, the other so none holds. For "above" rules that means taking the maximum of value+1 across rules on the same flag for holding, and the minimum value for failing. For "equals" rules it means value and value+1. The areas whose `npc.absent` differs between the two runs are the ones the game acts on, and that set must equal the named set too. The unnamed extra area is there to catch a rule that touches an area the table doesn't list.

The demo-world test should iterate `npcRules` as well, skipping screens at or beyond `demoScreenCount`. It should assert that at least one rule applied, so an empty filter can't pass silently. The shop test derives its guarantees as `bound + 1` from `moneyFlags`, keeping the old map's meaning of the amount a set flag guarantees. The planner script probably still needs a look so that it reads the new output rather than its own constants.